Sync() reports success whenever the kernel's motion queue is empty. An empty queue does not always mean the moves ran. A stop-and-clear can drop the queued moves, and Sync still answers as if they completed. A client that waits on Sync then carries on as though the robot reached its target. Sync should fail when the queue emptied before the last move this process queued actually ran.

Right now the Sync loop breaks out with success as soon as `done` is set. The only failures it reports are an alarm and `QueueProgress::kStopped` while commands are still left. A queue that a stop-and-clear emptied looks exactly like one that drained normally. Emptiness alone can't tell them apart. What can is the kernel's current queue index. It never reaches the index of a move that was dropped. So I compare the current index against the index of the last motion this process queued. That last index is recorded when each motion is exchanged, through `noteQueuedMotion()`. Processing the queued motion notes it, and the compare-exchange loop keeps only the largest index.

When `done` is set, I read `GetQueuedCmdCurrentIndex` and fail with `kFailedReply` and a log line if the current index is below the last queued one. If nothing was ever queued (0), or the packet can't be allocated, I keep today's success. A reply too short to hold the index also keeps success: `current` starts at `last`. Failing there would turn an unreadable index into a spurious error. The packet must be freed on every read path. A test should queue a move, clear the queue before it runs, and expect Sync to fail. It should also check that a move that runs to completion still syncs successfully.